Today every board that shows up on a watched port starts its run at once, with no cap on how many run together and no way for an operator to hold them back. A test station needs more: run at most a set number of boards at a time, with the rest waiting their turn in the order they were plugged in. In manual mode, or after Stop, boards should wait until the operator says go. The station also needs to hear when a port appears and when it goes away, even if that board never ran, so it can keep its per-slot view current.

Right now `rescan` collects the present ports and marks any board whose port is missing as gone. It drops a board only when it is both ended and gone, then calls `startBoard` for every present port not yet in `boards`. `ended` decrements `runningBoards`, emits `boardEnded`, erases the board if its port already went away, and emits `stopped` once a stop has drained. So arrival and start are the same moment, and nothing sits between them where a limit or a hold could apply.

I'll split arrival from start. A board can sit in the map without a thread, meaning it is waiting. It carries an arrival number from a counter, because `std::map` orders by port name, not by plug-in time. It also carries a released flag, set from whether the watch is holding. One `startNext` loop picks the released, not-gone, threadless board with the lowest arrival number while `maxRunning` is 0 or `runningBoards` is below it, and while not stopping. It runs after a rescan, after `setMaxRunning`, `setHeld` and `startWaiting`, and at the end of `ended`, so a freed place is filled at once. `startNext` hands `startBoard` a copy of the key, because starting changes the map. It checks `gone` because `markGone` can flag a port between rescans.

A waiting board whose port disappears has no run to wait for, so `rescan` forgets it when it is gone and has no thread, just as it does for ended boards. Every forgotten port gets `boardGone`, including one erased in `ended` after leaving mid-run. I collect the gone and arrived ports first and emit only after the map loop. A receiver may call `startWaiting`, which walks `boards`, and that must not happen while `rescan` is erasing from it. `setMaxRunning` clamps negative values to 0. `setHeld` re-holds or releases only boards without a thread. The request becomes non-const so the station can change it for later boards. The report line also gains an optional slot field on the station's side.

Tests should pin down the following. With a limit of 1, two arrivals start in arrival order, and the second starts only when the first ends. A held board does not start until `startWaiting`, and later arrivals stay held. A waiting board that is unplugged emits `boardGone` and never starts. A board unplugged mid-run emits `boardGone` only after `boardEnded`. Nothing new starts once stopping.